When a recording hits a full disk, the finished WAV file can end up with a header that disagrees with the audio on disk. It may count frames that never landed, or miss frames written after the last good header. Every frame that reached the disk should survive, and the header should match it exactly, so the take stays usable.

Today makeWavLengthsMatchFile takes the smaller of the header's claimed data size and the bytes actually present after the "data" chunk start, then trims that to whole frames. This is right when the header overcounts. During a recording, though, the header on disk can be older than the audio written after it: a periodic rewrite succeeds, more audio goes out, then a write fails. Trusting the smaller claim then drops real frames. I'll add a defaulted bool, dataRunsToEndOfFile. When it is set, the function counts every whole frame present and ignores the claim. The default keeps existing callers unchanged. It is only sound when "data" is the last chunk, which holds for our recordings but not for arbitrary files, so it stays opt-in.

The writer also needs to stop all writes after the first stream failure. Otherwise the WAV writer's exit-time header rewrite can clobber the start of the file. After that, finish() mends the file with the flag set, and an RF64 file it cannot mend keeps its last header and the count it had. Tests should pin down both cases. First, a header claiming 1000 frames followed by 500 extra frames plus a partial one gives 1500 with the flag. Second, an rlimit-simulated full disk keeps 4800 + 1000/3 frames, all readable and correct.